The shooting-gallery code still compares raw integers. A gallery target's behaviour is read from the `sector_action` of an FE_TARGET sprite, and a shootable's hit reaction from the `rank` of an FE_SHOOTABLE sprite. Neither value has a named set of codes, so the gallery logic is hard to read and easy to get wrong. Give these values readable names, the same way the other code families are named.

This header already names small integer fields through the KS_CODE_FAMILY macro with an X-macro list, as done for cursor_row, control_scheme and the Spawn_A_Guy hunter kinds. The gallery fields have no such family yet. Gallery target behaviour is stored in `sector_action` of FE_TARGET sprites and shootable kind in `rank` of FE_SHOOTABLE sprites, so code that reads them probably tests bare numbers. I'm adding two families the same way: gallery_behaviour with the sparse values 0, 2, 19, 23, 30 and 44 (enemy, quick, boss, bonus, runner, innocent), and shoot_kind with the dense values 0 to 7 (breakable, glass, lamp, sturdy, explosive, clay, weak spot, animal). I'm keeping the existing macro instead of plain enums so that whatever KS_CODE_FAMILY produces, probably name lookups or validity checks, works for these too.

The behaviour codes are not contiguous, so nothing should assume a 0..N range or index an array by them; a value not in the list should stay a distinct unknown case. The comparisons against literals in the gallery code still need a look, and I'll switch them to the new names. A test should check that each name keeps its exact number, for example GALLERY_INNOCENT is 44 and SHOOT_ANIMAL is 7. It should also check that an unlisted value such as 1 is not taken as a valid behaviour.